The live-view main window draws the remote-control panel, but most of it does nothing. Clicking the panel's remote keys, Power, retrieve, action preset, playback search or PTZ control has no effect, because these commands are never handled. A click in hot-point mode posts a PTZ hot-point message that nobody answers, so the camera is never aimed. On a multi-channel DVR the PTZ key has no way to pick a camera, and any panel relayout resets its state. T18D devices also lack their camera-sensor tool bar beside the window. The panel should work like the rest of the window.

Right now OnCommand hands every unlisted id to OnBarCommand and stops there. The panel's keys are created in CreateButtons, placed and shown by PlaceRemoteKeys, and hooked to OnCommand like the bar buttons, but no code acts on their ids. Power (kIdPower, 8311) and PTZ control (kIdPtzControl, 8312) already have constants, and I also need ids for playback search, retrieve and action preset. OnLeftButtonDown already posts WM_PTZHOTPOINT when by_HotPointMode is 2 and the video server is connected, but OnWindowMessage has no case for it, so the message falls into the default branch.

For dispatch, I will have OnBarCommand report whether it claimed the id. If it did not, OnCommand passes the id to a new OnPanelCommand, which handles the panel keys and Power and returns false for anything else. I choose this over adding more cases to the OnCommand switch because remote keys are table-driven: each kind's Buttons rows carry control ids, so a panel handler can map an id back to its key code and call OnRemoteKey(key). Fixed cases cannot do that. The fixed commands (OnRetr, OnPower, OnActionPreset, OnPlaybackSearch, and OnCameraToolButton and OnCameraToolButtonDown for opening and closing the panel) get their own handlers. The title-info id 8203 gets an empty handler so it is consumed and not treated as unknown.

PTZ control is the tricky part. On a multi-channel DVR, the cameras on its bus act as masters behind it, so QueryPtzSlaves has to run before any channel command asks for a channel. It returns 1 on success and 0 on failure. The PTZ key (key code 60) switches its own state and tooltip during the control flow. PlaceRemoteKeys currently rewrites visibility and enabled state for every key, so any relayout would undo that. I will add a keepPtzKey flag: the key still moves to its family rectangle, but keeps its visibility and state. The multi-channel rule that hides kIdPtzControl becomes a HideRemoteKey helper, replacing the loop over m_btnRemote. The PTZ logic itself goes behind a small view adapter in a separate source file, so the device picker and key access stay out of the flow.

For the hot point, OnHotPointClick needs a reference rectangle. In a window, the grid covers the picture (Layout().rcVideo). In full screen, it covers the whole window, which then fills m_rcWork. It always returns 0.

Other changes follow from this. The panel rectangle below the picture is computed inline in OnTurbo, and panel commands will need it too, so it becomes PanelRect. The tooltip choice in CreateButtons, which picks between the split-string halves and wTooltipId, becomes a static RemoteKeyTooltip so SetPanelTooltips can reuse it when the kind changes. For T18D models, CreateCmosToolBar builds the sensor tool bar once in OnInitDialog before RefreshRemotePanel, stores its handle in h_CmosToolBarHandle, and places it just right of the frame. A moveEvent override keeps it attached when the window moves. The member stays null for other devices, and CmosToolBar() exposes it for tests.

Tests should pin down the following. A panel key id reaches OnRemoteKey with the right key code, and bar ids still go only to the bar. WM_PTZHOTPOINT produces a hot-point send with the video rectangle in a window and the work-area rectangle in full screen. Relayout with keepPtzKey leaves key 60's visibility and state alone. The multi-channel rule still hides the PTZ key. The tool bar exists only on T18D, and it follows the frame's right edge after a move.